A machine file holding a number too big for a double, such as "sectors": 1e400, currently takes the machine-file loader down instead of being reported. It should be rejected like any other bad machine file: one error line naming the source and the field, for example "drives[0].sectors: number out of range", and the info tool should exit with status 2.

ParseMachine only catches json::parse_error from nlohmann. For a literal like 1e400 the reader throws json::out_of_range instead, so the exception escapes ParseMachine, and probably the whole tool. I'll catch json::out_of_range and report it as "number out of range". I'll also add a catch-all for json::exception so no other reader error escapes. The exception gives no field path, and the table messages use paths like "drives[1].attributes[1].raw". So I'll add a helper, JsonErrorField, that rescans the text to the failing spot and builds that path. I'd rather not reuse the byte-offset wording of parse errors, because a named field is far more useful here.

The table cases should pin down the path in every shape. A bare top-level number gives "top level". Then come a top-level key, a field inside an array element, and a later element of a nested array, written with an upper-case 1E999 and with earlier siblings so indices are counted right. An object key that is numeric gives "identify.106". A second array element gives "disks[1]", and an array inside an array gives "drives[0][0]". A separate test runs hwscope-info with stderr kept and checks exit status 2 and the exact single line.